A series window currently takes ownership of the prepared series. While the window is open, the main model's length series stay corrected, and they are only restored when the window closes. The windows should instead work on their own read-only copy of the prepared series and leave the main model untouched. Closing must still emit returnedToMain exactly once.

Today SeriesWindow takes a PreparedSeries by value and keeps it in a std::optional. It also holds a mutable MeasurementModel& reference to the model that series prepared. closeEvent resets the optional, which ends the preparation and puts the lengths back, and the empty optional doubles as the "already returned" flag. Because the window holds the preparation until it closes, the caller's model stays corrected while the window is open, and the tests have to check the lengths bit for bit after closing. I want the window to own a const copy of the prepared series, with the model reached through it. That lets the caller's data stay untouched. A separate returned_ flag then keeps returnedToMain to one emission, whether the window closes through the frame or a button.

The constructor takes a const reference and copies it. The model() accessor becomes const and returns the copy's model, and a prepared() accessor gives subclasses the whole series. The scene and header helpers and Changes now take a PreparedSeries instead of a model. Tests build from a prepared example rather than a prepared main model. The lengths-restored checks give way to checks that closing returns exactly once and that the window is deleted.